The size check for HEIF images can be fooled. It trusts the picture size given by the ispe property and by the parameter sets in the hvcC configuration. But HEVC coded data may carry its own sequence parameter sets, and the decoder uses those instead of the configuration's. A file can declare a small picture and still decode to a huge one, which gets past any pixel limit that relies on this count. The count should also cover parameter sets found inside each coded item's data. It should stay bounded and report "uncounted" when a file is too large or too complex to inspect.

Today readMeta walks the meta box and reads only iinf, iref and iprp. readProperty turns each property into a pixel count: width times height for ispe, and for hvcC the largest picture any SPS in the configuration's arrays gives. readAssociations then gives each item the largest count among its properties. The item's coded bytes are never read. Any SPS sent in band is therefore invisible, even though the decoder uses it in place of the configuration's. That mismatch is the gap.

To close it I have to know where each item's data lies and how its NAL units are framed. Where it lies comes from iloc, so readMeta keeps the first iloc and the first idat it meets, and readLocations turns iloc into a list of extents per item. That means handling versions 0 to 2: the index size and construction method exist only in versions 1 and 2, and item ids are 4 bytes only in version 2. Method 0 is an absolute file offset. Method 1 is relative to idat's body, and other methods are skipped. A length of 0 means "to the end of the file." The framing comes from hvcC, which declares how many bytes prefix each NAL unit. So a property now records that length size next to its pixels, and readAssociations notes, for each item tied to an hvcC, the length size to use.

The bit reader and the SPS parsing now live in this file's anonymous namespace. I am moving them into a shared HevcSize unit (configPixels, lengthSize, nalType, spsPixels, kSpsType), because the configuration and the in-band scan need the same SPS parsing and other code may want it too. That unit still has to be written; the new header members Property, Extent, m_coded, m_locations and m_units are already declared.

inBandPixels walks the length-prefixed units across extent boundaries, using readExtents to stitch reads together. At each unit it reads the prefix and the two-byte header. When the header is an SPS, it reads at most 1024 bytes of it and keeps the largest result. It stops when a unit's stated size runs past the data, or when a read fails. I considered scanning every item independently. But grids often share tiles, and several items can point at the same bytes, so results are cached by the item's list of (offset, length) pairs and each distinct piece of data is scanned once. The in-band result only raises m_itemPixels and never lowers it, so a lying configuration cannot shrink the count.

Hostile files are the main edge case. The iloc body read is capped at kMostLocationBytes, the total extent count at kMostExtents, and the NAL units looked at, across all items, at kMostUnits. Going past any of these sets m_uncounted, so the caller treats the file as not measurable rather than small. Offsets and lengths come from untrusted fields, so an out-of-range one must simply fail the read. The total length uses saturatedSum so it cannot overflow. Zero-length extents with an empty or negative remaining length are dropped.

Tests should pin down several cases. One is a file whose ispe and hvcC declare a small picture while an in-band SPS declares a large one; the large size should win. Others are an SPS split across two extents, a method 1 item stored in idat, a zero-length extent running to the end of the file, and two items sharing data. Too many extents or units should give the uncounted result. A truncated unit should end the scan without breaking the count already taken from the properties.